The file dialogs still look foreign in the Japanese build. Opening a file goes through Qt's convenience call, which may bring up the system's own dialog. Even in Qt's dialog, the sizes, the folder type and the modification dates follow the system's language, not Japanese. So on an English or C-locale machine a user sees "3 bytes" and English-style dates next to Japanese buttons. I want the open and save dialogs, and the font and colour dialogs, to be Qt's own dialogs and entirely Japanese whatever the system language is. That means column headings 名前/サイズ/タイプ/更新日, "3 バイト", "2024/03/05 9:07" and "フォルダー". When a bare name is typed in the tournament save dialog, the overwrite question must name the file that will actually be written, "name.tmt".

Today `Qt_InstallJapanese` only loads the "qtbase" translator. That covers the texts that pass through `tr`, such as button labels and "Look in:". The file dialog's model is different: it formats sizes and dates through the system's `QLocale` and names file types through the default `QLocale`. So in the C locale, which the tests run in, the rows stay English even with the translator installed. On top of that, `QtPrompts::OpenFile` calls `QFileDialog::getOpenFileName`, and the font and colour prompts call the static getters, so a native dialog can appear that ignores our translation entirely.

The fix in the other files sets the default locale to Japanese/Japan inside `Qt_InstallJapanese`. It also builds the open dialog the same way as the save dialog, from the request, forced non-native and passed through the Japanese setup, and it asks the font and colour dialogs for `DontUseNativeDialog`. I make the locale the default for the names of file types, and format the sizes and dates of the columns ourselves, because the model takes those from the system's locale, not the default. Any widget the program shows then writes numbers and dates the Japanese way. The column headings probably still need attention in the new helper, since they may not all come out translated from the model alone.

In this test file, setting the locale has a side effect I have to contain. Once a test installs Japanese, the default locale stays changed for every later test in the process. The current translation test already removes its translators inline. I'm moving that cleanup into a small RAII guard that remembers the previous `QLocale`, installs Japanese in its member initialiser and, on destruction, deletes the translators and restores the locale. Both translation tests use the guard, so an assertion failure can't leak Japanese into unrelated tests.

The new columns test makes a temporary folder with a subfolder "大会" and a three-byte "cup.tmt". I set the file's modification time to 2024-03-05 09:07. The write has to be flushed before `setFileTime`, or the close would write it again and bump the time. The test then builds both the open and the save dialog with an "all files" filter. For each, it checks that the dialog is non-native, finds the "treeView" child and compares the four headings. The directory is read in the background, so the test spins the event loop until both rows appear, bounded by a 30-second `QDeadlineTimer`, and asserts that they were found. It then pins down "3 バイト", "2024/03/05 9:07" and "フォルダー". The file's type depends on the system's MIME database, so the test only requires that it isn't "unknown".

The second new test covers the overwrite question for a bare name when `SuffixFromFilter` is set. It creates "春季大会.tmt", selects "春季大会" and calls `accept` directly. A zero-interval single-shot timer fires inside the message box's event loop, reads the active modal `QMessageBox`'s text and clicks the chosen answer. For both No and Yes, the text must contain the full name with ".tmt". No must leave the dialog unaccepted. Yes must accept it with "春季大会.tmt" as the selected file, which is the case the earlier extension test's comment alluded to.

That earlier comment mentioned the tournament file keeping its name. The new test now specifies the tournament case properly, so I'm dropping that parenthetical to avoid contradicting it. The new includes (`QDateTime`, `QDeadlineTimer`, `QDir`, `QTreeView`) cover what the tests use.